Capture times don't survive a round trip. When a pcap or pcapng file is loaded, the packet store doesn't keep each frame's time, and saving or converting to pcap doesn't reliably give back the times that were read. Times should be kept at the file's own resolution, from load through the store to save and conversion. That includes nanosecond pcap, pcapng if_tsresol and if_tsoffset, pcap seconds past 2038, and times that go backwards or are zero. Packets with no time need sensible spacing. Times a pcap file cannot hold should be reported, not silently corrupted.

Today `loadFrom` calls `addPacket` with only the bytes and length, so a frame's time is dropped as soon as it is read. `FrameStamp` carries `seconds` plus `microseconds`, which cannot express nanosecond or 2^-n resolutions anyway. On the save side, the writer opens its dead handle with plain `pcap_open_dead`, so everything goes out as a microsecond file.

To fix this, `FrameStamp` holds a single `CaptureTime`, and `loadFrom` passes `frame.stamp->time` (or `kNoTime`) into `addPacket`. Libpcap hands pcap seconds over as a signed number, which turns negative past 2038. A small `pcapFrameTime` therefore reinterprets the seconds as unsigned 32-bit when the source is classic pcap, so files up to 2106 read correctly.

For writing, I could always emit nanosecond pcap, but a file whose times are all whole microseconds would then change format on a round trip. Instead the writer takes a resolution. It uses `pcap_open_dead_with_tstamp_precision` with NANO only when some held time actually needs nanoseconds, and MICRO otherwise. A nanosecond pcap whose times are whole microseconds is then saved as "us", and that is fine because nothing is lost.

Some times fall outside what a pcap file can hold, which `fitsPcap` defines as negative or with seconds beyond `UINT32_MAX`. I won't clamp or wrap these silently. Such a time is written one millisecond after the frame before it, counted in `SaveReport::timesOutOfRange`, and explained by `describeLeftOut`. That function has to change shape: it used to return early when nothing was left out, but now it builds the left-out sentence only when needed and then appends the times sentence, with a space only if text is already there. Packets with no time at all, such as ones appended from a dataset, get the same rule. Each is placed `kUntimedSpacingNs`, which is 1 ms, after the last written time, and starts from 0 if none has come yet. Times that go backwards are kept as they are, not reordered.

Several edge cases need care. Equal and zero times must pass through unchanged. A pcapng 2^-30 tick count has to be cut to whole nanoseconds, not rounded. if_tsoffset has to be added in seconds. A 2106 overflow should affect only that one frame: the next, small time is still written normally. The pcapng reader's handling of the resolution and offset still needs a look to confirm it matches this.

The tests need byte-level fixtures, so that seconds past 2038 and nanosecond magic need no help from libpcap. So the helpers get a hand-built little-endian `pcapFile` and a `pcapTimes` reader that returns the unit followed by "seconds.fraction" per record. The `pcapng` builder gains a clock carrying the resolution and offset option bytes, plus per-packet ticks. The data-driven test then pins several things for each file kind: the held times as nine-decimal epoch text, the unit and records after `saveHeldPackets`, the same after `convertFile`, and the held times after reloading the saved file. That last reload is skipped for the 2106 case, whose held time cannot come back. It also checks that `timesOutOfRange` is 1 only for that case and that the description mentions "past 2106". A separate test mixes untimed and timed packets, including one five seconds backwards. It expects the "ns" unit, an untimed packet at 0 before any time, and 1 ms steps after each timed packet.